"Pause All" and "Resume All" do not behave the way the buttons suggest. "Resume All" leaves alone any pair the user paused on its own. Toggling a pair while "Pause All" is on pauses it for good instead of resuming it. A pair added during "Pause All" is not held with the others. "Back Up Now" skips paused pairs without saying which ones.

What is wanted:
- "Resume All" resumes everything that is paused.
- A held pair can be resumed on its own.
- New pairs wait along with the rest.
- "Back Up Now" reports the pairs it left out, so the interface can tell the user.

Today StatusManager keeps one flag for "Pause All", exposed as isAllPaused(). pauseAll() stops every engine and shows it paused without touching the stored records. resumeAll() starts the engine of every enabled pair and clears the flag. A pair the user paused on its own is stored disabled, so resumeAll() skips it and it stays paused. togglePause() looks only at the stored isEnabled. For a pair held by "Pause All" that flag is still true, so toggling pauses it for good instead of resuming it. backupAllNow() returns nothing, so the caller cannot say which pairs were left out.

One global flag cannot express "held, except the one the user just resumed." It also does not say what happens to a pair added while the hold is on. So I am replacing it with a set of held pair ids behind isHeld(id), filled by pauseAll(). togglePause() then reads: if the pair is held or stored disabled, resume it, removing it from the hold and storing it enabled; otherwise pause it for good. resumeAll() clears the hold, re-enables and stores every user-paused pair, and starts every engine. addPair() puts the new id into the hold when one is active, so the new pair shows paused and waits like the rest. backupAllNow() returns the pairs it left out, whether held or stored paused, so the interface can name them.

I considered keeping the flag and adding a small exception list for pairs resumed one by one. That is the same state with an inverted meaning, and it makes "a new pair joins the hold" awkward. A held set answers every question directly. The hold stays unstored, as before. The documented contract is that "Pause All" does not touch records, and the test confirms docs keeps isEnabled true while held.

There are a few edge cases. Calling pauseAll() twice must emit heldChanged only once. Resuming held docs on its own must leave music held and paused. Toggling docs again afterwards must store it disabled. While the hold is on, neither backupAllNow() nor backupPairNow() may start a run. Once resumed, backupAllNow() should leave nothing out. The signal allPausedChanged becomes heldChanged. The popover's Pause/Resume label and the "Back Up Now" message need a look to use the new return value and per-pair state.

The existing pause test needs a rewrite around these rules. It should check that resumeAll() brings music back, stored enabled, and that music's file reaches the destination. It should check the per-pair toggle while held, then a second toggle that stores the pause. A new test should cover nothing running under the hold. Before the hold, backupAllNow() leaves out only music. Under the hold it leaves out both, backupPairNow(docs) adds no event, and an added Photos pair is held, paused, has no events and writes nothing. After resumeAll(), Photos backs up and backupAllNow() returns empty. The "back up now follows a running job" test probably calls resumeAll() too. Its final checks on music must now expect the pair stored enabled, not untouched and paused.

Separately, the stopAll test connects a lambda that captures a local counter to BackupTasks::instance()'s allEnded. That object is process-wide and outlives the test, so the connection would fire into a dead stack frame in later tests. I am giving the connection a local QObject as context so it is dropped when the test ends.